When the program ends without the operator's choice in the middle of a cyclic run, whether from a crash, a power loss or a session ending, it comes back idle. Measuring stays stopped until someone is at the machine. We want an optional autostart. If it is turned on in the instrument settings, with a delay in seconds, the program resumes the cyclic run by itself after such an end. It shows a countdown the operator can cancel, and it writes what happened into the history.

This file holds the Russian user-facing strings as inline QString constants. Some are for the main window and history, some for the settings dialog. Resuming a run needs wording that does not exist yet. The main window needs a countdown caption with %1 seconds and its cancel button. The history needs three lines, also written to the log. One says the run resumed after an unclean end and names the start of the last stored cycle. One is the filler used when no cycle was stored. One says the operator cancelled the resume. There is also a line for when the run's mark cannot be written to the settings file, with %1 giving the reason. The setup dialog needs a checkbox caption and a delay label. The label keeps the dialog's existing " :" style and pairs with the seconds unit label that already exists.

I keep these strings here rather than inline at the call sites, so that the wording stays in the texts files, as it does today. Resume texts are placed with the start-up strings beside OldQueue. The two dialog labels go with the setup strings near the old-queue texts. Each placeholder's meaning is documented above its constant, the same way the existing ones are.

Nothing else in this file changes. The main form, the setup dialog and the autostart settings code use these names, so they must match exactly. A settings test already covers reading and saving the autostart section. The strings themselves need no test beyond building the code that uses them.